Several statements in the folder-scan tests, and at least one in another source file, are wrapped in a way the project's formatter would not produce with its current settings. A format check or a plain formatter run therefore rewrites these lines, which adds noise to unrelated work and makes format checks unreliable. The code should match the formatter's output exactly. Behaviour and test meaning must stay the same.

The test file breaks a few long statements early. There are two EXPECT_TRUE/EXPECT_FALSE calls around GetSubDirectories2016, whose lambda arguments spill onto a second line aligned under the open parenthesis. There is also a range-for over the list of longName, "c", "c/T" and "c/T/S", which is split inside the braced list. These breaks look like output from a narrower column limit. Under the current configuration the formatter lays them out differently, probably because the limit is now about 100 columns. The same applies to the QByteArray::fromPercentEncoding line in isUnnamableFolder, which now fits on one line.

I want the formatter's own layout, not a hand-wrapped one. For the assertion macros, the whole GetSubDirectories2016 call fits on one continuation line if the break goes right after the macro's opening parenthesis. That keeps the call readable as a single expression. For the range-for, the formatter breaks after the colon and keeps the braced list whole on the next line. Re-flowing by hand to some other style would only be undone on the next run.

Nothing here changes what is compiled or asserted. The lambdas, the expected yield counts (at least 9, exactly 2 served) and the folder names are all untouched, so no test needs to change. The one thing to confirm is that running the formatter over these files afterwards leaves them unchanged. Other files may carry the same stale wrapping and probably need the same pass.